A running reader readout does not stop when its workspace is replaced, closed or the program quits. What it began can then reach the next readout that uses the reader. Giving up a workspace should abort any readout under way, the reader's measurement included, just as Abort does. It should also say that this happened. Other parts also need a way to tell which reader workflow is currently reading.

Today Workspace can only answer isReadoutRunning() as a yes/no. It offers no way to list its SingleDeviceWorkflow items, to name the one that is reading, or to end readouts for a workspace being given up. I want three things. The first is readoutWorkflows(), which filters the item model by qobject_cast and keeps item order. The second is activeReadout(), which returns the first workflow with isReadoutActive() or autoModeUnderWay(). The third is abortReadouts(), which calls abortReadout() on each such workflow and returns whether any was running. Aborting through each workflow's own abortReadout keeps the reader's measurement in step with the Abort button, which is better than clearing state in the workspace.

One edge case is lifetime. An abort may release whatever last held the workspace, so abortReadouts keeps its own copy of items() while it loops, instead of going back to d->itemModel. WorkspaceController must call abortReadouts in setWorkspace and in its destructor before the reader is handed on. The remote API probably needs activeReadout to tell a person's readout from its own. Tests should check that replacing the workspace during a readout aborts it and returns true, and that returns false when nothing runs.